Characters' friend and ignore lists are not persisted, so they are lost when a character logs out or the server restarts. Each character's lists should be stored and come back in the order names were added. Existing databases need to upgrade cleanly.

The schema currently runs three migrations, from kVersion1 to kVersion3, with kMigrations[i] taking a database from version i to i + 1. No table holds a character's friend or ignore names, so a fourth migration is needed. kSchemaVersion is probably bumped to 4 elsewhere, since the array is sized by it. I am using one table keyed by character_id, list and position rather than two separate tables. A small list number (0 for friends, 1 for ignores) keeps the load to one ordered select, and the position column keeps insertion order. The table is WITHOUT ROWID, like chest_items, and has ON DELETE CASCADE, so removing a character drops its lists.

The store side needs statements to select, clear and insert list rows. On read it must skip rows with an out-of-range list number, empty names or names that cannot be encoded, and cap each list at kMaxListNames. A test should pin down that order survives a save and reload, and that rows with a bad list number or a name too long are ignored. The test also checks a name ('Bad1') that should drop because it cannot be encoded, and that CharacterExists matches names regardless of case.